A shipped program still reads the SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS environment variables, so anyone can change the worker's watch and retry intervals. These overrides belong only to test builds. A release build should always keep its own intervals.

Right now WorkerTimingFromEnvironment starts from a default WorkerTiming and always runs TestInterval on SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS. TestInterval falls back to the program's value, so the overrides work in every build, not only in tests. I'm compiling both override calls under the SKIFF_TEST_HOOKS switch, which is the same guard the WinMain code now uses for the unknown-CA test setting. The anonymous-namespace helper TestInterval goes under the same guard, because a release build would otherwise carry an unused function and probably get an unused-function warning. I'm keeping WorkerTimingFromEnvironment with its current name and signature so WinMain calls it the same way in every build. In a release build it just returns the defaults.

I still need to check that SKIFF_TEST_HOOKS is always defined, to 0 or 1, by the build for both configurations. An undefined macro silently evaluates to 0, and that would quietly turn the hooks off in test builds too. A test build should still honour both variables, which the Wine-based tests probably rely on. A check of a release build should confirm that setting either variable leaves watchMs and retryMs at their defaults.